This character's glowing face barely changes with mood. When it is alarmed, the eyes only grow a little taller than normal, and an open or shouting mouth is just the same thin bar drawn slightly wider. At sprite and portrait sizes, the alarmed and calm faces look almost identical, and Shout cannot be told apart from Open. The alarmed look should read at a glance. An open mouth should look like it is actually gaping, with a shout bigger than an open mouth, and the calm mouth should stay a small level line.

In `Head`, the eye switch sends `Eye::Wide` through the default branch along with the plain eyes. The only difference is an offset `ly` that lifts the top of each glow rectangle by one unit. The mouth is a single `Flat` rectangle from `hy + 2.5f` to `hy + 3.5f`, and Open or Shout only push its right edge from 3.5 to 4.5. So an alarmed pose changes a couple of pixels, and Open and Shout draw exactly the same shape.

I'll give `Eye::Wide` its own case and stop overloading the default branch. The glow blocks get wider and taller, each gets a dark pupil in the face ink `0x3c3060`, and a short raised brow sits above each eye, drawn with `DotLine` like the angry brow. That leaves the default branch for the ordinary eyes at `hy`, so `ly` goes away. The Angry brow there stays where it is, and the Sad and other named cases are not affected. I'm not routing this through the shared `Eyes` helper, because this face is built from flat glow blocks, not the helper's ink eyes.

For the mouth, I'll branch on Open or Shout. Those draw a taller opening starting at `hy + 2`, and Shout reaches lower than Open so the two finally differ. Every other mouth, including the calm `Mouth::Flat`, becomes a shorter, thinner line. This head ignores the new Cat and Fang mouths and the other mouth variants, so any other portrait that ends up here will get the level line, which seems acceptable. The larger eye rectangles extend half a unit left of `ex` and two units above `hy`, so I should check they don't spill past the head outline at `faceZoom`. A render check should confirm that the Wide, Open and Shout frames differ from the calm frame, and that Shout differs from Open.